The third-party skinning plan passes a bare integer "kind" to the skin controls it creates: 1 for a single scrollbar, 4 for an advanced page control, and 1, 2 and 3 for Raize and cx check boxes and radio buttons. The meaning of each number lives in whichever skin class reads it. A reader of the plan cannot tell what a number asks for, and renumbering inside a skin class would silently break the plan. Each of these call sites should say which kind it means, in terms the receiving skin class defines, while the skinning behaviour stays exactly as it is today.

Today Skin3rdPlan and ChooseFixedChain build plan steps with trailing integer arguments. The "singlescrollbar" branch hands TSkinScrollbar a 1. The "advpagecontrol" branch hands TSkinAdvPage a 4. The fixed chain gives TSkinObjImage a 1 for TRZCHECKBOX and TRZDBCHECKBOX, a 2 for the Raize radio buttons, and a 3 for TCXCHECKBOX and TCXDBCHECKBOX. These numbers end up in TSkinControl::kind, and each concrete class reads them its own way. TSkinScrollbar drops the border when kind equals 1. TSkinAdvPage only calls SetTabBackgrounds when kind equals 4. Nothing at the call site says any of this.

The cause is that kind is a plain int32_t in the base class, so every value is a magic number. The other skin classes are already moving to named values, each owned by its own class: TSkinScrollbar gets sbkBordered and sbkSingleScrollbar, TSkinAdvPage gets akTabBackgrounds, TSkinGroupBox and TSkinButton get their own names, and the base keeps only kindDefault and kindParentBackground. The plan file should use those names, which means it now needs the SkinObjImage, SkinScrollbar and SkinTab headers so the constants resolve. I am assuming TSkinAdvPage is declared in SkinTab; that needs a quick check.

One tempting alternative is a single shared enum on TSkinControl covering every value. I am not doing that, because the numbers overlap in meaning: 1 is "single scrollbar" to one class and "Raize check" to another. The base-class comment says outright that the concrete class owns what kind means. Class-scoped names keep that ownership and stay readable. Changing SkinStep or skin to take typed enums would be stricter, but it touches every caller. Unscoped enums over int32_t convert implicitly, so those signatures can stay as they are.

The main edge case is that the values must not shift. The plan relies on sbkSingleScrollbar being 1, akTabBackgrounds being 4, and okCheck, okRadio and okPropertiesCheck being 1, 2 and 3, because TSkinObjImage probably still compares against whatever those constants are. I need to confirm the enum definitions in the headers match the old literals. The TRICHEDIT line passes no kind and should keep the scrollbar default, which is now spelled sbkBordered. The base Init may still overwrite kind with kindParentBackground when parentbk is set; that happens today too, so this change does not alter it.

A test should build plans for each case and assert that the recorded kind equals the same integer as before: a "singlescrollbar" component, an "advpagecontrol", and each of the TRZ, TRZDB and TCX check and radio class names. A further check should confirm that a skinned single scrollbar is still borderless and that an advanced page control still gets its tab backgrounds.